Three navigator routines (the after-last-key check, the insert into a known leaf, and the append to the last leaf) each repeat the same short sequence for going straight to one leaf without a descent from the root. They pin the page to be read, store it as level 0 of the path, and set the depth to one. Keeping three copies of this in step is error-prone, and any later change to how a direct leaf pin works would have to be made three times. I want that behaviour to live in one place, with no change to what any of the three routines does.

Today afterLastKey, insertIntoKnownLeaf and appendToLastLeaf each call IndexFile->GetPageToRead for a page number they already know. They bail out on nullptr, then write the page into levelAt(0).Page and set Depth to 1. Each routine releases the path before doing this, so the pinned page becomes the path's only level. Each then checks that the page is the leaf it expects (IsLeaf, NextLink, EntryCount, free room and so on), as every page read is checked. The first two declare a local restart flag just for this call. appendToLastLeaf passes a restart variable declared earlier in the function.

I will add one private navigator member, declared in the class next to levelAt and releasePath. It takes the page number, pins the page, makes it the only level and returns it, or returns nullptr when the page cannot be had. The order stays as it is now: on nullptr, neither the level nor Depth is touched. The validation stays with the callers because each checks different things, so the helper only documents that the caller must check. I will not fold releasePath into the helper. insertIntoKnownLeaf releases through a PathRelease guard and appendToLastLeaf releases conditionally, so the release differs per caller.

The restart flag needs care. The helper uses its own local flag and ignores it, as afterLastKey and insertIntoKnownLeaf already do. In appendToLastLeaf this call will no longer write the function's own restart variable. I still need to check that nothing after this point reads that variable. The code after the pin appears to look only at the page, but I have to confirm it. insertIntoKnownLeaf and appendToLastLeaf still need a leaf reference from levelAt(0) for later work, so they keep taking it after the call. afterLastKey no longer needs its own one.

Tests should cover all three paths. A successful pin leaves Depth at 1 with the page in level 0. A failed pin makes each routine return false and leaves the path released. An append to the last leaf and an insert into a known leaf still succeed or fall back exactly as before. The after-last-key shortcut still answers correctly when the tree stamp has not changed.